The download dialog ignores every result from the service when it starts or stops a download. A failed job creation is judged only by whether a job pointer came back, not by the result. Each call whose outcome the dialog does not need should say plainly why, so the next reader does not take it for a missing check.

StartDownload calls SetServiceKey, CreateJob and SetJobEngineFlag and drops each result. It treats a non-null job as success, whatever CreateJob returned. StopDownload calls StopJob and RemoveJob, also unchecked, then clears job_ and resets fileIndex_ and fileNumber_. The service methods are moving from a plain int to ServiceResult. Once results have a real type, silently ignoring one reads as an oversight. I also expect the type probably carries a discard warning.

Only CreateJob's result changes behaviour. If it is not kResultOk, I force job to null so a half-written pointer never becomes job_. SetServiceKey and SetJobEngineFlag only matter to an engine, and a direct download runs without them, so I discard them explicitly with a comment rather than aborting. On stop, the job is dropped either way: a StopJob or RemoveJob failure means the service no longer holds the job, so I cast those away too. A test with the recording service set to fail CreateJob should find no AddJobFile or StartJob calls. A stop should log StopJob then RemoveJob and leave job_ null.